Some labels cannot show their whole text. The results in the vision window are one case: a long result, such as one listing many refunded horses, runs under the scroll bar and is cut off. Labels that show long figures, like large totals, get clipped the same way. The full text of each should show, in a smaller font if needed, without the window growing. The main form already does this for its own labels, so other windows should behave the same way.

FMmain::FitLabel already handles this, but only for its own labels. It measures the text with QFontMetrics(f), which uses the default device and not the label's own DPI. It compares that to at.width() and ignores the frame, indent and margin. It can widen the label toward the left and right bounds it works out from the caption and the panel. Then it shrinks the font by one screen pixel in points, down to 4 points. I want to move this logic into shared helpers in the toolbar header. TextNeed will measure on the label's paint device. FitLabel will compute room from contentsRect minus margins and indent, and will keep alignment, including plain AlignLeft. FMmain::FitLabel will then only work out the bounds.

A column of figures also needs one common font, so I am adding FitFont with a spare-pixel allowance. FmVision's titles use FitFont. Each result text is fitted to the width that stays visible before the scroll bar. Empty text should count as needing zero. Tests should pin down these cases: the 4-point floor, a right-aligned label growing leftward but not past `left`, and a label that already fits keeping its font size.